When a hole is filled with texture copied from a lighter or darker part of the image, such as a brighter stretch of sky or a shadowed patch of wall, the fill keeps that other shade. The texture matches, but a visible seam runs around the hole's outline. I want the finished fill to meet its surroundings in the same shade while keeping its own grain, without blurring it. Pixels outside the hole must not change. The correction should be on by default, and there should be a setting to switch it off so results can be compared with and without it.

At the finest level, `fill` runs its passes of search and vote (or the best-patch finish) and then takes the field for the next round. Each pixel in the hole ends up with colour from whichever source patch won, and nothing afterwards relates the overall brightness of the fill to the known pixels around it. Patch distances are sums of squared differences over 7 x 7 windows. A source region that is uniformly a little lighter can still win if its structure fits best, because the search matches structure and does not correct shade. The seam follows from that.

The edge of the hole already tells me the size of the error. Any target pixel that is not in the hole is still covered by patches centred inside the hole, and each of those patches proposes a colour for it through its source. The difference between the known value and the proposal is exactly the shade offset at that spot. For each such edge pixel I take the covering patch centred in the hole with the smallest `dist_`, found through `forCovering`, and store the colour difference for the three colour channels only. The feature channels beyond those are not touched.

Next I need that offset inside the hole. A single mean offset per hole would miss gradients, for example a sky darkening across a wide hole. Blending the whole fill in a Poisson sense against its own gradients would change far more than shade. So I treat the edge differences as boundary values and relax them smoothly over the hole, probably with the existing `Diffusion::smoothFill`, which takes known values, an unknown mask, a size and a sweep count. I still need to check that it returns values for the unknown cells in row-major order, because I read them back in that order with a running index. The smooth field is then added to the hole pixels, so the grain stays as it is and only the low-frequency shade moves. Raw per-pixel differences are noisy, since they carry the grain of both sides, and diffusing them would streak that noise inward. Averaging each edge difference over the edge pixels in its 7 x 7 neighbourhood first avoids that.

To keep this cheap, I work in the bounding box of the targets and hole pixels, widened by one and clamped to the image. Edge cases: a hole touching the image border, handled by the clamp; a box with no usable edge pixel, where I return without changing anything; the averaging count, which is never zero because an edge pixel counts itself. Unknown cells outside the hole but inside the box still receive diffused values, but I add them only where `hole` is set, so known pixels stay exactly as they were.

Beyond this function, the correction runs only when `k == 0`, after the last pass and before `takeNnf`, and only for a positive sweep count. `Params` gets an iteration count defaulting to 80, where 0 means off. The header comment describing the finish needs a sentence about it, and the variant comparison gets a "no shade correction" entry.

A test should build an image whose only difference between the hole's surroundings and the best source region is a brightness offset. It should check that the seam difference along the edge shrinks with the correction, that every non-hole pixel is bit-identical, and that setting the count to 0 reproduces the previous output exactly.